The settings-page tests repeat the same setup in five separate Bindings tests, one per page, so a new page or row means copying boilerplate. The PC time-zone feature is also checked only in pieces. The Others page gets a hand-written stub answer, and the zone-to-bias mapping is tested on its own. Nothing checks that a real zone, daylight saving included, comes out as the right list entry and stored value when the button is pressed, or that a failed lookup leaves them alone. I want the page bindings in one table, and the time-zone button tested end to end.

Each page now has its own test: AdasPage, DvrPage, SetupPage, InstallPage and OthersPage. Each builds a record, creates a page and calls Drive with a list of rows. The ADAS and DVR tests each run a second pass, one for mph and one for a truck. Apart from the page type, the record string and the rows, the bodies are the same. I want a single Pages.Bindings test that holds a table of page, data and rows and loops over it with Drive. The widgets have to be declared before the table, because each entry holds a reference to its page. The ADAS pages, adas and adasMph, and the DVR pages, dvr and truck, stay as separate instances, so each one loads only its own record.

The Others bindings test currently mixes two concerns. One is the plain bindings: the DIT radio, the password hint text and the timeZoneList choice. The other is the applyPcTimeZoneButton, driven through a fake TimeZoneAnswer for Tokyo, followed by a second click with kind -1 to show that a failed query changes nothing. Separately, SystemTimeZone.MapsZonesToBiases checks TimeZoneAnswerFor and TimeZoneHours directly against kind and bias numbers. Neither test shows that a real QTimeZone at a given instant ends up as the right combo text and the right usTimeZone index.

I'll keep only the plain bindings in the Others row of the table. The check that ditOnRadio is disabled moves after the loop, and it reads from the shared `others` instance. Then I'll write OthersPage.PcTimeZone. It sets the source to a lambda that calls TimeZoneAnswerFor on a QTimeZone and QDateTime the test can change. It prepares the page the way Drive probably does: set English, show, load the record. Then it clicks the button once per row. This goes through the real mapping, so the intermediate kind and bias values no longer need separate assertions. What counts is what the user sees and what gets stored.

The rows are chosen to cover daylight saving. Asia/Tokyo on 1 July should show "+9:00" and store 21. Europe/Berlin on 1 July should show "+2:00" and store 14. Berlin on 10 January should show "+1:00" and store 13. America/New_York in January should show "-5:00" and store 7, which covers a negative offset. Each instant is noon UTC, so the date and offset do not depend on the machine's local zone.

The last row is the failure case. It uses an empty name, which becomes a default-constructed and invalid QTimeZone. It expects "-5:00" and 7 to remain from the row before it. This replaces the hand-set -1 answer and relies on TimeZoneAnswerFor reporting failure for an invalid zone. The removed mapping test asserted exactly that, so I'm keeping the guarantee, just observed through the page. Because the failure row depends on the row before it, the rows must stay in order. I'll stream the zone name into each expectation so a failing row is easy to identify.

I'm dropping the direct calls to TimeZoneHours. Whether that helper still has other callers, or is still needed outside the page, needs a look. I'll click with the button's click() rather than a mouse event, since the test is about the handler's effect, not about input delivery.